Every numeric entry box in the app is set up by hand. Each call site creates a plain text box and then has to remember to turn on comma stripping, and some of them also switch off the input method so that only plain digits come in. Some boxes get both settings and others only one, so digit boxes behave differently depending on where they sit. I want a text box to be declared as a figure entry when it is created, and every figure box to behave the same way without per-site setup.

Right now the text box lives in the shared controls header, and its constructor takes only a parent. In this panel, both the per-row amount boxes and fixedCosts_ are built bare and then get setStripCommas(true) and setMaxDigits(kAmountDigits). Elsewhere the same pattern repeats: the date boxes and the supplier day boxes also call setAttribute(Qt::WA_InputMethodEnabled, false), and the grid cell editors do not. That inconsistency comes from the setup being optional and scattered. My fix is to make the kind of box a constructor argument, BoxKind::Figure. The kind then carries comma stripping and the disabled input method together, so no call site can forget one of them. I prefer this to leaving setStripCommas public and adding another setter, because that would keep the same trap. I'm also splitting the controls header so that each control has its own header. This file then includes text_box.h, and the other files include only what they use.

Width, max digits, alignment and the event filter stay per-instance, so those calls remain. Every construction site has to pass the kind, which is why the other windows change too. In the other files, any that do not yet use the new constructor still need a look. A test should check that a figure box removes commas from its text. It should also check that the box has input methods disabled even where the call site never set that, as in the grid editors.